The report engine's output options dialog talks to operators in English: "Report Destination", "Printer", "Preview", "File (PDF)", "Setup...", "Browse", "Printer Options", "Collate", "Duplex", "Copies:", and a "Save Report As" file dialog with "PDF files". Everyone who uses the application reads Spanish, and the rest of the product is in Spanish, so this dialog looks foreign and out of place. Every text the dialog shows should be in Spanish, with keyboard shortcuts that still work. The window title should keep its current name. The same applies to the report preview window.

Right now the constructor of DialogoOpcionesSalida hard-codes English captions with QStringLiteral. That covers the destination group box, the three radio buttons (impresora_, vistaPrevia_, archivo_), the configurar_ push button, the examinar_ tool button's tooltip, the page group box, the intercalar_ and duplex_ check boxes, and the form label for copias_. The examinar() slot opens QFileDialog::getSaveFileName with an English caption and an English filter description. The window title comes from propuestas.titulo, or falls back to "Output Options". I'm leaving that fallback alone on purpose, because the window titles keep the engine's names and only the texts inside the window change.

The cause is simple. These strings were written in English and nothing translates them. They are literals, not tr() calls, and the project doesn't keep .ts files for its own code. So I'll write the Spanish directly instead of adding a translation layer for a handful of captions. The OK and Cancel buttons are a different matter. They probably come from a standard button box, so their text is Qt's own, and they only read "Aceptar" and "Cancelar" once Qt's Spanish translation is installed. The test file will install that translation before building the dialog. Nothing in this file needs to change for those two buttons.

Mnemonics need care, because translating changes the letters. I'll give each control a distinct accelerator: &Impresora, &Vista previa, &Archivo (PDF), &Configurar..., I&ntercalar, &Doble cara, and C&opias: on the form label so it still buddies to copias_. Intercalar and Impresora both start with I, so Intercalar takes n instead. Copias would clash with Configurar on C, so it takes o. One thing probably needs a look: Qt's Spanish "Aceptar" may carry its own &A, which would collide with &Archivo. I'll check that when the translation is active.

The file dialog caption becomes "Guardar reporte como". The filter becomes "Archivos PDF (*.pdf)". Qt reads the pattern from inside the parentheses, so the translated description doesn't affect filtering. The suffix check after the dialog returns is unchanged. The group titles become "Destino del reporte" and "Opciones de impresión". The Browse tooltip becomes "Examinar".

The preview window, VistaPreviaReporte, has the same problem. It has page-navigation tooltips, the Print/Save/Close buttons, the "of %1" label and its own save dialog, so it gets the same treatment, including "de %1". There's also an error message, "Cannot write the file". The existing vistaPrevia test waits for that exact text, so it changes to "No se puede escribir el archivo", and that expectation has to follow. I should grep for any other test or caller that matches the English captions or tooltips.

The test should gather every operator-visible text from the dialog: button text and tooltips, label text and group box titles, with the ampersands stripped. It should assert that "Vista previa", "Impresora", "Archivo (PDF)", "Aceptar" and "Cancelar" are present. It should also assert that no text matches a word-bounded pattern of English words such as Printer, Preview, File, Setup, Browse, Copies, Collate, Duplex, Options, Destination, OK and Cancel. The window title stays outside that collection, which fits keeping "Output Options". The same check should run on a preview built from a real template, expecting "de 1" and no English words like page, of, First or Close.